The unbounded channel's receiver should be free to sleep on whatever wakes it, for example an event descriptor it can wait on beside other descriptors. Today every channel is tied to a counter-based wake signal. The hotkey command channel must keep working as it does now.

Today make_unbounded_channel builds a WakeSignal itself when none is passed, so the hotkey command channel gets one for free from a bare make_command_channel call. The channel is now moving to a general Waker base that WakeSignal and EventFd both implement. It will take an optional waker and no longer make one by default. Left alone, the command channel would come out with no waker at all. The hotkey thread, which casts commands.waker() back to a WakeSignal for its service, would then fail with invalid_argument.

So make_command_channel has to pass a fresh std::make_shared<runtime::WakeSignal>() explicitly. That needs the wake_signal.hpp include here, plus <memory>. I keep this type rather than an EventFd because the hotkey service takes the signal it waits on. A test should probably check that a command channel built this way starts the hotkey thread without the invalid-argument failure, and that a send wakes its sleeper.